kelvo now has three options, `-q`/`--quiet`, `--record FILE` and `--record-max SIZE`, but the shell completions for bash, zsh, fish and PowerShell don't know about them. Typing `--rec` and pressing Tab offers nothing, and a path after `--record` isn't completed as a file. Worse, the value given to `--record` or `--record-max` is treated as a positional word, so completion after it goes wrong. Please make every shell offer the new options, complete file names for the recording path, and offer nothing for the size value.

Each of the four completers keeps two things in step with the option set. One is a list of flags to offer when the current word starts with a dash. The other is a list of flags that take a value, so the word after them is skipped when counting positionals and finding the subcommand. In bash that second list is the `case` inside the word scan, which sets `skip=1` for `-f|--filter|-n|--count`. It is repeated in the `prev` check that returns nothing for a flag's value. PowerShell has the same `$skip` list. Zsh and fish describe each option declaratively instead. None of them mention quiet, record or record-max yet, and that is the whole gap.

The worst part is not the missing names but the missing skip entries. Take `kelvo --record cut.tlog fl`. Today bash counts `cut.tlog` as the first positional, so the scan reads the line as if the log argument were already given. That is probably why the tests would show the wrong candidates for `fl`. So `--record` and `--record-max` go into the bash and PowerShell skip lists. `-q` stays out, because it takes no value and should just fall through the `-*` branch.

For the value itself, the two new flags need different handling. `--record-max` takes a size like `100M` or `2G`, which can't be usefully completed. It joins the existing `prev` branch that calls `compopt +o default` and returns empty, so bash doesn't fall back to file names. `--record` names a new output file, so I give it its own branch: `compopt -o filenames` plus `compgen -f` on the current word. Then directories get slashes and paths with spaces are quoted. I could have let it drop through to default completion, but the existing code turns default off after value flags. An explicit branch keeps that intent readable.

In zsh I write the new options with the `--record=` spec form and `_files` as the action. `--record-max=` gets a bare `:size: ` action with no candidates. Quiet and the TUI contradict each other: one prints nothing, the other takes over the screen. So I add exclusion groups both ways. `-q/--quiet` excludes `--tui`, and `--tui` excludes `-q` and `--quiet`. In fish, `--record` gets `-r -F`, which requires an argument and forces file completion. `--record-max` gets `-x` like the other value options. Quiet is a plain switch with both `-s q` and `-l quiet`. I keep the descriptions identical across zsh and fish. I should also check the fish `__kelvo_no_subcommand` helper. If it counts positionals, it probably needs to skip these values as well.

The dash lists stay alphabetical, long options first and then short ones, with `--quiet`, `--record`, `--record-max` and `-q` slotted in. The PowerShell array needs rewrapping to fit.

The completion test should pin down four cases. `--rec` offers exactly `--record --record-max`. `--record fl` completes to the fixture file `flight.tlog`. `--record-max 1` offers nothing. A full line with `-q`, a record path and a size before `fl` still completes `flight.tlog`. That last case is the one that proves both values are skipped and don't count as positionals.